When two servo sections claim the same chip channel, the error message prints the config file path raw. If the path has control characters or other odd bytes, the diagnostic becomes garbled or misleading. Messages that name user-supplied text should always print it in a readable form.

In servod_rig::find_channels, the duplicate-channel check passes set.config.c_str() straight into err.say. That string is a path the user gives, so it can hold newlines, escape sequences or other bytes that would corrupt the terminal or log line. The section names and chip name go through unchanged as well. The fix I want is narrow: wrap the config path in printable() and use its c_str(), so the format string and argument order stay as they are. I am probably doing the same sweep elsewhere, since rt_engine's pipe errors are moving to a named() helper that also carries the slot label. The other %s arguments here, the cfg.name values and chip(), still need a look to decide whether they want the same treatment.

A test should use a config path with an embedded newline or control byte, plus two servos set to the same chip and channel. It should check that find_channels still returns 2 and that the message shows the path in its escaped form, not the raw bytes.